The output writers depend on the beamforming point-intensity module only to get the angle of the first point record. That couples output formats to beamforming internals. I want that angle calculation to live in a small shared core place, with its results unchanged.

Today `FirstPointRecordAngle` sits next to `ComputePointIntensity` and `BuildPointRecords` in the beamforming code. It picks an offset from `stepSize`: 0.125 for 0, 0.25 for 1, 0.5 for 2. For any other value it uses half the beam spacing, `sectorAngle / beamCount / 2`, and falls back to 0 when `beamCount` is not positive. It returns `-0.5 * sectorAngle` plus that offset. At least two writers, the s7p output among them, include `beamforming/point_intensity.h` only to reach this helper. I would rather move the helper into a core header than leave it here and keep widening that include. The function is pure arithmetic with no beamforming state, so it belongs with the other core utilities such as byte order.

I move the body unchanged into `core/point_record_angle.h`, and the writers include that header instead. I still need to check whether `BuildPointRecords` or anything else in this file calls the helper. If so, this file needs the new include too. A test should pin the exact return for `stepSize` 0, 1, 2 and a default case, including `beamCount` of zero, so the move cannot shift any angle.